In the PDF print-dialog test fixture, the two page-break tests repeat the same inline lambda. One checks that a figure with no room left begins the next page. The other checks that a figure whose caption would pass the foot begins the next page. Each lambda selects a view, sets the print target time and clicks Начать. The copies make it easy for the two tests to drift apart. The step of replaying one figure should be written once and read plainly in both tests.

Right now each of the two tests in PrintDialogPdfTest hands the shared expectation helper a lambda that does three things. It sets host.viewSelected to true, sets host.state.PrintTargetTime to RunTime{0, 3, 50} and clicks the Command_Print button. It then passes an empty backToTheDialog lambda. The body is identical in both tests, so any change to how a figure is replayed would have to be made twice. I'll put it into a protected fixture method next to child(), called replayAFigure(). It gets a short comment saying that Начать with a view selected runs the replay to its 50 ticks and finishes the figure. Each test then passes [this] { replayAFigure(); } with the same empty second callback as before.

A member function fits better than a local lambda variable because it needs the fixture's host and dialog. It also matches the pattern in the live dialog tests, which gain a similar printADiagonal() helper. Nothing the tests assert changes. The shared helpers still drive the dialog and check the PDF. So the check here is that both tests still pass unchanged, with the same target time and button click as before. No new test is needed in this file, because the shared expectations already cover the behaviour.